On Windows the platform layer does not yet give forms real native windows. The class declares only its constructor and destructor, so loading a form, binding handlers, reading and writing control properties, running the event loop, dialogs, shell calls and global hotkeys get no native implementation. We need forms to appear as real DPI-aware Win32 windows with working controls and events. Closing or unloading a window must never pull the window out from under a handler that is still running, including a handler that unloads its own window.

Today the Win32Platform header declares only construction and destruction on top of CorePlatform. Its comment already promises native windows, a drawing layer and RegisterHotKey-based hotkeys, but none of the CorePlatform overrides exist here. I'll declare the whole surface: RegisterForm, BindHandler, LoadWindow and UnloadWindow, IsWindowLoaded, the Get/Set Int and Text property calls, GetWindowHandle, AddComboItem, RunFileDialog, ShowMessageBox, RunEventLoop, RaiseFeedback, OpenUrl, ExecuteWithVerb and the global hotkey pair. I'll also add a public WindowForHandle that turns a 32-bit handle back into an HWND, or nullptr for 0 or an unknown handle.

The hard part is lifetime. A handler can unload the window it belongs to, and the close box can fire while a handler is deeper on the stack, for example inside a message box or a modal loop. If UnloadWindow called DestroyWindow and erased the record right away, the running handler would find its window and controls gone. Keeping a plain "destroy later" flag inside the window procedure doesn't solve this either, because nested message loops would still run the destruction mid-handler. So I'll make destruction a request. RequestDestruction posts a message to a hidden post window, and the destruction runs from the message loop after the current handler returns. The window's destroyed event runs first, and only then does IsWindowLoaded turn false. Its native windows are hidden at once, moved into a retired list together with the fonts and icons made for them, and destroyed by DestroyRetired only when handlerDepth_ is back to zero.

Pending destructions are keyed by a serial number from nextSerial_, not by name. A form can be unloaded and loaded again under the same name before the posted message arrives, and the stale request must not destroy the new instance. That's why FindWindow has an overload taking a serial. CloseRequested and Destroy carry it too.

Writing a property often makes the control send a notification, such as a selection or edit change. That must not raise a user event as if the user had acted. A quiet_ counter, raised for the length of each property write, suppresses those raises. HandlerScope does the same kind of counting for handlerDepth_ around handlers and dialogs. Modal loads need their own loop, so RunMessagesUntil dispatches until a predicate holds or WM_QUIT arrives. WM_QUIT has to be posted again so the outer loops also end. The targets_ map ties every native window of a loaded window back to its window and control names. FormMessage, Notification, MouseMessage and the control subclass procedure use it to find what to raise.

Other pieces follow from this. The implementation file is new, and it relies on a control factory, a window record header, DPI helpers and the drawing layer, which is forward-declared and held through a unique_ptr. hotkeyHost_ remembers the host window while a registration is in progress. Whether the hotkey service's callbacks fit that shape still needs a look.

Tests should pin these down. A handler that unloads its own window runs to the end and can still read its controls. The destroyed event fires before IsWindowLoaded reports false. Unloading and then reloading the same name before the loop runs leaves the new window intact. Setting a property raises no change event. Closing from inside a nested message box defers native destruction until the outer handler ends. WM_QUIT inside a modal load still ends RunEventLoop. WindowForHandle returns nullptr for 0 and for handles of windows that are gone.